The Access import in the admin tool still builds its own SQL. It assembles INSERT statements by hand and begins, commits and rolls back transactions with literal BEGIN, COMMIT and ROLLBACK text or with raw driver calls. Each of its two write paths, a new file and a server, does this differently. The rest of the application keeps SQL text inside the data layer, and a test already checks that for the app, bound, commands, screens and lending folders. The admin tool should follow the same rule and be covered by that check. Import behaviour must not change, including dry runs and rollback on failure.

The importer handles statements and transactions by hand. insertSql quotes the target table and each mapped column through the engine and joins them into an INSERT with one placeholder per column. copyTable prepares that statement, binds each carried value with addBindValue and calls exec, turning driver errors into a Result through engineText. writeNewFile uses QSqlDatabase::transaction and commit, with an explicit rollback when copying fails. importIntoServer runs beginSnapshotSql or beginWritingSql on a QSqlQuery and ends with a literal COMMIT or ROLLBACK. That is three ways of doing the same job, and the SQL text in them is what keeps the admin folder out of the statement scan.

The data layer already has what this file needs, so I will use it here instead of writing a local helper. A Transaction object gives a Writing or Snapshot begin, an end that commits a success and rolls back a failure, and an explicit rollBack. A RowInsertion is prepared with a table name and column names, takes values through bind, and reports insert as a Result. The neighbouring database copy is moving to the same pair. Sharing them means the begin statements, the error wording and the rule of committing only a success live in one place.

insertSql becomes filledColumns. It returns only the names of the target columns whose sourceColumnOf is non-negative, in target order. The bind loop walks the same plan, so the values must keep arriving in that order; the ordering stays as it was, it just stops being coupled to string building. In copyTable the insertion is prepared only when a database is given, and a prepare failure is returned as it is. After each row, insert's Result becomes failure, and a failed Result stops the read. In a dry run nothing assigns failure on that path, so it must still be the success it was initialised with when the check runs. I want to confirm nothing earlier in the callback can leave it failed in that case.

For writeNewFile I drop the inner scope and let the Transaction, declared after the connection, be destroyed first. One difference needs a look: the old code opened the transaction through the driver API, and the new one begins a Writing transaction, which is probably the engine's writing begin. That should be at least as strict for a freshly created file. In importIntoServer the dry run begins a Snapshot and must always roll back, even on success, and return the copy's result untouched. So I call rollBack explicitly there rather than end. The real run hands its result to end. In the old code a failed COMMIT replaced a successful result; I expect end to do the same, but I will check how it reports a commit error.

Other files change alongside. The database copy drops its own finish and rollBack helpers, and rowsInTable leaves its header in favour of countTableRows, which the CSV export now calls. The statement-scan test adds "admin" to its folder list, so every admin source has to be free of quoted SELECT, INSERT INTO, BEGIN, COMMIT, ROLLBACK and similar text. Any remaining admin file with such text probably still needs the same treatment before that test passes.

Tests should pin down the scan over admin, and then the import behaviour. A successful import into a new file and into a server commits all rows. A failing row leaves the target empty and reports the driver's message. A dry run against a server writes nothing while still returning the row counts.